The e2e test-pattern helpers still carry `dimmed` and `corners`. These are a black-alpha blend of the pattern and a region made of the four corner squares of a rect. They are probably left over from checks that no longer exist. The helper module should carry only what the tests use, so readers don't take these for live expectations and nobody has to maintain them.

Right now the pattern module exposes `pixel`, `image`, the `Diff` struct, and two more helpers. `dimmed` converts a source image to RGB32 and scales each channel by one minus the black alpha, rounding with `std::lround`. `corners` builds a QRegion out of four band-by-band squares placed at the corners of a rect. I am taking these out of both the header and the implementation rather than leaving them in as unused utilities. Dead test helpers encode assumptions about how a compositor blends black over the pattern, and nothing checks those assumptions anymore. Keeping them would suggest they still matter.

`dimmed` is the only user of `std::lround` here, so the `<cmath>` include goes too. `<cstdlib>` and `<vector>` stay. Before I finish I need to grep the e2e sources and confirm no caller still refers to either function, since any leftover reference will fail the build. No new test is needed. The check is that the project compiles and the existing e2e tests still build and pass.